In forced_mate_avoided, every root move is scored for severity, and that can mean searching for a mate by checks, even when the move can never beat the chosen move or the best pick found so far. This wastes time and makes an out-of-time exit more likely. Moves that cannot win should be skipped cheaply.

Right now the loop over ctx.roots() calls severity(rm.move) for every root move. It only then drops moves with s >= s0, and it drops non-king moves when the chosen move is a king move and s > 0. Computing severity may run a mate-by-checks scan, and that is the expensive part. The loop gives up and returns NoMove when ctx.out_of_time() fires, so wasted scans can cost us the whole result. The danger value alone gives a lower bound. Below ForcedMateDanger the severity is just d. At or above it, a mate found within MateByChecksLimit still costs at least MateSeverityBase − MateSeverityPerMove * MateByChecksLimit, so the bound is the min of d and that figure.

I skip a move when that bound is already >= s0, or when a pick exists and the bound is > pick_severity. This assumes the replacement rule keeps the first pick on ties. I need to check how pick is updated, because a tie-breaking rule that prefers later moves would make the second test too strong. The bound must be sound: it must never be above the true severity for any danger value. Tests should check that the chosen pick is unchanged, and that severity is not computed for moves the bound rules out.